Restoring a window's saved geometry gives the caller no feedback. Callers cannot tell whether the saved size and position were actually applied, or whether the window is still at its default place. This matters when the file is missing or malformed, or when the saved spot is no longer on a screen, because the caller would then want to position the window itself, for example by centring it. The restore should report whether it succeeded.

Today `VinduesGeometri::hent` returns void. It quietly gives up when the file is missing or unreadable, when a line fails `toInt`, or when there are too few values or a non-positive width or height. Otherwise it resizes the window to the stored size, expanded to `minimumSize`. It moves the window only if `medPlads` is set and `paaEnSkaerm` accepts the rectangle. So a caller has no way to tell "fully restored" apart from "nothing happened" or "only resized". I'll make it return bool, mirroring `gem`, which already returns bool.

Success has to mean the position was restored too. Every early exit returns false. The resize still happens before the position check, so a window resized to a saved size that is off-screen also yields false. That is acceptable, since the caller then places it. One case needs care: with `medPlads` false the result is always false even after a successful resize. Callers of the no-position variant need a look, and probably have to ignore the result. Tests should cover a missing file, a bad number, a zero size, an off-screen position without a move, and a valid on-screen position that is moved and returns true.